Zooming the navigation map gets slow on a long day's track. Every change of scale thins the whole point list again from the first fix, so the cost of a zoom grows with the hours recorded rather than with what ends up on screen. Zoom should cost roughly what is drawn. The drawn track must still be exactly what a fresh thinning of the whole list gives at that scale: the same points, whatever zoom history or arrival of new points came before. No point may be lost at any scale, and the first and last points must always appear.

Today `ThinnedPolyline::update` keeps a greedy thinning between frames. A point is kept if it lies at least `tolerance` from the last kept one, and the last point is added as a tail. New points only extend that thinning. When the tolerance differs from `tolerance_`, though, it clears `kept_`, sets `consumed_` to zero and walks every point of `all` again. Panning stays cheap, but each zoom step is a full pass over the day. That full pass is the cost to remove.

I want to keep the exact greedy rule rather than switch to something cheaper that draws a different picture. A per-scale cache would make the drawing depend on which scales were visited. Douglas-Peucker or grid snapping would keep other points. So I plan a pyramid of coarser greedy thinnings, each level thinning the one below it. Levels grow as points arrive, so a zoom finds them ready. Each kept point of a level records where it sits in the finer level, and each level stores a reach that bounds how far the run it stands for can stray. During a zoom, a run whose representative is close enough to the last kept point that none of its points could reach the tolerance gets skipped whole. Otherwise I descend into it, and at level 0 I apply the plain rule. The result then equals the plain thinning point for point. Indices are 32-bit, so a longer list should fall back to plain thinning. A shorter list still starts over, and a cleared track needs an explicit `reset()`. Callers that replace the list probably need to call it, which still needs a look.

The test must pin down exact equality with a naive thinning of the whole list. It should cover tolerances far below the finest level and far above the track's size. Points should arrive in bursts, with a zoom to another scale between them. The data needs GPS jitter, a stationary leg and turns. It should also hit tolerances just under and exactly at the fix spacing, where the `>=` boundary matters.